When `kmd check ... | head` closes its pipe early, the process is killed by SIGPIPE on its next write. It should instead see the write fail, report it, and exit with status 2, the same as any other closed output. That keeps exit status meaningful in pipelines.

Right now main calls HoldStandardDescriptors, builds the QCoreApplication and starts handling arguments. It never touches signal dispositions. On Unix, SIGPIPE's default action is to terminate, so a write to a pipe whose reader has gone away kills the process before the write even returns. That means PrintOut and whatever error path sits behind it never get to run. The comment I intend to add says a closed output is reported and exits 2, which probably happens through PrintOut's failure handling. I should still check that this path really catches EPIPE (errno is available through cerrno) and not only EBADF or similar.

The simplest fix is to ignore SIGPIPE at the very top of main, before anything can write. I'd do that with std::signal from csignal, guarded by Q_OS_UNIX so non-Unix builds are unchanged. Setting the signal per write, or using MSG_NOSIGNAL, doesn't fit stdio output. A test should pipe the output into a reader that exits early and then assert an exit status of 2 rather than death by signal.